The filter feels slow whenever the user takes a character back. Typing "beta", then "betax", then backspace to "beta" runs a full search over every row again, even though "beta" was just answered. Narrowing only works from the single last search, so any text other than a direct extension of it starts from scratch. I want a text that was already searched to show its rows at once. A longer text should be looked for only among the fewest rows that an earlier, contained text found. Anything remembered must be dropped when the list is rescanned or a row's text changes, so results never go stale.

Today FilterBy remembers exactly one earlier result: the rows of a pending filter, or the shown rows if a filter is in use and mapped, together with the text that produced them. If the new text contains that text, according to TTextSearch(keptFor).In(text), the job gets those rows as candidates, put back into store order by InStoreOrder. Anything else searches all rows. That covers typing forward. It fails on backspace, because "beta" does not contain "betax", and it fails on any jump back to a shorter text typed a moment earlier. It also reads the kept rows from whatever is pending or shown, so the old answer is lost as soon as a newer one replaces it.

I will keep a short history of finished searches, newest last and capped at MaxEarlier entries, with the oldest dropped. FilterBy first looks for an exact text match. If it finds one, it puts that entry's rows straight into PendingShown and calls Ready without starting a job, just as the empty text does. Otherwise it picks, among the entries whose text the new one contains, the one with the smallest count, and hands its rows to the job as candidates. The smallest count is right because every containing text's rows are a superset of the answer, so the narrowest one is the cheapest correct start. An entry is recorded when FindRows completes in RunSlice, under Wanted.Filter. Any new FilterBy resets the job, so that text belongs to the job that just finished.

I store each entry as a bit set with a bit per store row, rather than as a copy of the row vector. Its size is bounded by the row count no matter how broad the match is, and sixteen of them stay small. Walking the set words in order with countr_zero yields rows in ascending store order for free. That is exactly what InStoreOrder rebuilt with a bool vector, so RowsOf replaces it. The set has RowCount()/64 + 1 words, enough for the highest row index, since rows run up to the count.

Staleness is the real risk. An entry is only valid for the same list and the same texts. I will clear the history when List() differs from the one it was built on. A new TRowStore::Revision counter covers edits: it is bumped on every cell edit in TableSetCellData, and in NoteUnsaved, which probably covers undo and a save being undone. FilterBy then also clears the history when the revision has moved. Whether NoteUnsaved really runs on every text-changing path still needs a look.

One more thing changes in RunSlice. When a filter job finishes, I record the result, then restart SliceTimer and return, so ordering and showing the found rows happen in their own event rather than in the slice that finished the search. That keeps a single event from doing both heavy steps. The empty text still skips the job. So does a known text. It therefore never lands in the history twice.

The test should type "beta", then "betax", then set "beta" again. It should check that the view is not working and that the rows, "Track 10" and "beta", are back at once. Then it should edit the artist "Beta" of "Track 10" to something else, type "betax" and "beta" again, and check that only "beta" remains. That proves an edit throws away the remembered result.